When a diary, address or mail entry written elsewhere is longer than the text box can hold, opening it shows only the start. Today, saving or sending it afterwards cuts the entry down to what was shown, and the rest is silently lost. The whole entry should survive a save or send. The user should also be told that only the first part is on screen and that the rest stays. Entries opened fresh afterwards must carry nothing over.

Today, when an entry is opened from a list, the text box takes the trimmed row and may hold less than the row has. The save paths in this file, SaveDiaryFile, SaveAddressFile and SaveMailFile, pass only the shown text into diaryEntries, addressEntries and mailEntries at editRow. So whatever did not fit is dropped from the file. Sending mail from the back button has the same loss, since it uses only the shown text. I would rather keep the unseen remainder next to editRow in the shared state than widen the text box or refuse long entries. When the entry is opened, the part beyond what the box holds becomes the tail. Each save appends it through one private helper, whole(), and the mail send appends it too.

The tail must not leak into a later, unrelated entry. That is why setEditRow takes an optional tail that defaults to empty. prepareList resets it every time a list is read anew, re-setting the same editRow so that the row is unchanged. The diary save still learns only the shown text, not the hidden part. The opening code should show a notice giving the shown and remaining counts.

A test should write a diary line with a 700-character entry after its date and open it. It should then check that the box holds the first 500 characters, that the notice text is right, and that a save writes the full line back. It should then start a new entry and check that nothing of the old tail is attached.